A uint64 array or inline record that has been cut into pieces comes back as a single value only in some contexts. Assigning it whole to a plain name should let the name take over its pieces and not rejoin them. Helper struct parameters also need their full set of leaves available, even after their argument's slots are gone.

Right now visit(AssignNode) evaluates the right-hand side with no context. Once a field or element read becomes able to join a cut value's pieces back with OP_CAT, an assignment like `b = a` where `a` is cut would build a joined slot. That slot is marked as never to be cut again, so later reads of `b[0]` or `b.f` would be refused, and the bytes are concatenated for nothing. When the target is a plain name, the name can take the pieces over as they are. So I scope a CutValueKeptAt guard around `node.value->accept`, pointing at the value only when targetName is non-empty. Otherwise I pass nullptr so a whole value is still produced, for example for an indexed or field target. The guard restores the previous pointer on exit, which keeps nested accesses correct.

I also need parameterLeavesOf(path). It takes the root of the path, looks up the parameter's declared struct type with boundStructParameterType, and returns the expanded field slot names. That set is empty when the root is not such a parameter. This way the full set of leaves is known even after a Delete has removed the argument's slots. Tests should cover several things. A cut array or record assigned to a plain name must stay cut, and reading its elements afterwards must work. Assigning to a non-plain target must still get a joined value. A parameter whose argument's slots were deleted must still report all its leaves.